The game window sets up its board entirely in code: colour, grid colour, block size, rows, columns, grid drawing and its own black-and-red piece set. None of this comes from the window's layout, so the design and the running window can drift apart, and the board can't be adjusted in one place. The board's appearance and piece set should come from the window design. Several auto-sized labels in this window and other windows should also size themselves to their text as designed.

Right now the TForm1 constructor calls SetColor(clWhite), SetGridColor(clWhite), SetBlockSize(16), SetRows(20), SetColumns(9), SetDrawGrid(false), SetPieces and SetUseDefaultPieces(false) on VantoFallix1. The pieces come from a file-local Form1Pieces list. I am exposing these setters on TVantoFallix as Q_PROPERTYs, listed in the order a stored layout applies them, so the .ui file can carry them. That lets me drop the hand-written calls and the anonymous-namespace piece list. Order probably matters: UseDefaultPieces comes after Pieces, and Rows and Columns come after BlockSize. I am keeping the event hookups (SetOnLineFull, SetOnGameEnd, SetOnNewPiece) in code, because lambdas can't live in a layout file.

I considered keeping the code-side values as a fallback. Doing that would leave two sources of truth, so the layout becomes the only one. The form file needs the same values written into it: white colour and grid colour, block size 16, 20 rows, 9 columns, no grid, the seven piece strings, and default pieces off. While I'm here, Label2 and Label8 get adjustSize(), since they are meant to fit their text. The same goes for the labels in TMainForm and TForm2. The layout test should check that the board still has seven pieces, that the first is "Stick;clBlack;4;0100010001000100", that the block size is 16, and that the colour is white.